When the lyric engine runs without an install home configured, it still uses whatever resource folder path it has. It looks for info files, pre-set artwork and lyric files there, and may keep info there. Without an install home that path is not meaningful, so the engine can read from or write to an unintended place. Every resource-folder lookup should behave as "no resource folder" whenever the install home is empty.

Three places in ZLyric decide whether a resource folder exists, and each looks only at m_szResourceDir. GetInfoFile returns an empty path and logs "GetInfoFile:no resource folder" when the resource dir is empty. Pre_Set copies m_szResourceDir into r and only tries its takeIfThere lookups when r is non-empty. searchLrcFromResourceDir builds ResourceLyricPath from m_szResourceDir when it is set. None of them checks m_szInstallHome. If the resource dir has a value but no install home is set, all three still touch that folder. That value is probably left over or derived on its own, so it cannot be trusted.

I am adding the install-home check at each of the three sites instead of clearing m_szResourceDir wherever the install home gets set. Where the install home is set, and whether it can change at runtime, still needs a look. A check at the point of use holds no matter what order the fields are filled in. In GetInfoFile the empty install home takes the existing "no resource folder" path, so callers see the same empty result they already handle. Pre_Set gets an empty r and skips its lookups. searchLrcFromResourceDir gets an empty resource path and moves on to whatever fallback follows. One edge case: GetInfoFile may return a cached m_strInfoPath before the check runs. That cache is probably filled only after the check passes, but I should confirm it.

A test should set a resource dir containing a matching lyric and info file, clear the install home, and check three things: GetInfoFile returns an empty string, Pre_Set fills no fields from the resource folder, and searchLrcFromResourceDir returns nothing. With both fields set, the old behaviour should stay.